The skin manager's test file is longer and slower to read than the behaviour it guards warrants. Small row tables take a line per struct member and a line per short row, so the data a reader cares about sits far below its declaration. A couple of long scenario tests also walk through ground that is either exercised elsewhere or too tied to timer ticks to be worth keeping here. I want this file, and its sibling test files, trimmed to a compact, scannable form. Production behaviour must not change, and the remaining tests must still pass.

The file holds a fixture around a SkinManager plus several table-driven tests. The tables are anonymous structs: the upload refusal rows, the expected bytes after a switch, and the progress caption rows. Each spreads its member declarations across five to seven lines, and the switch table puts every short path/bytes pair on its own line. The result is tall, and a reader has to scroll past the layout to see the cases. The checking logic underneath each table is simple loops with EXPECT_EQ and a streamed name or path, and it does not need to change.

Two scenario tests stand out as heavier than the rest. LoadAdoptsTheSkinFolderAndConnectingListsTheStore checks the skin name, the root and layout file lists, the Font2 folder, the device skin list before and after connect(), the active skin, the app folder contents and the empty prompter. DeletionWaitsForTheReconnectAndSparesTheActiveSkin steps Timer1_Timer through Disconnecting, Connecting, Connected and Connected, comparing the look at each step. That one depends heavily on how many ticks the reconnect takes. I am dropping both here. Other tests still call connect() and check the app folder with QDir(app).entryList, so part of that ground is still walked. I will still look through the rest of the project for anything that checks the device skin list, the active skin and the deletion path, so I know how much of this coverage is really gone.

For the tables, I could pull each row type out into a named struct above the test. But these types are used once, and naming them only moves the declaration away from its data. A single-line anonymous struct keeps the member names right next to the rows, which is the point. I also pack several short rows per line where they fit, as the progress table already does. Rows with long values stay on their own lines. In the switch table that means the prefs.ini row built with QByteArray(Prefs).replace(...), and in the refusal table the composed German message built with QDir::toNativeSeparators(pcSkin).

I have to be careful that compacting changes no values. Every path and expected byte string in the switch table must carry over exactly, including the three "<missing>" rows for navlib.ini.bak, c.ini and prefs.ini.new. The refusal rows keep their name, connected, marker and message fields in the same order, because the loop reads them by member name. After removing a test I also check that the fixture still compiles cleanly. Members like pcSkin, prompter, app and connect() are still used by the remaining tests, so the fixture itself stays as is.

The same tidying belongs in the sibling test files so the suite reads uniformly. That means the window test's button and label tables, the preferences test's case tables, and the device link test's error-code and open-mode tables. Some of those files also carry their own redundant assertions or long timer-driven scenarios, and I prune those on the same grounds. Like here, I will note what coverage goes with them rather than assume it exists elsewhere.

Since this is test-only reshaping, the check is that the remaining tests build and pass unchanged. The table-driven tests should keep the same number of cases with the same values. A mistyped row would show up as a failure tagged with its name or path, thanks to the streamed context. Nothing in the production code is touched, so there is no new behaviour to pin down.